The set and from-name commands both change tags on a batch of files, but they report each file differently. When set cannot change a file, it still marks the file "已修改" alongside the failure reason. From-name gets this right. A failed file should show only its reason, and the two commands should report files the same way so they cannot drift apart again.

Today the from-name lambda builds its Prepared by hand. An unmatched file name returns early with "文件名与格式不符". Otherwise it fills details with the title, artist and album that were parsed, then takes the change from operations::changeFields. It sets "已修改" only when there is a change, and otherwise uses operations::failureReason(path). runSet copies this logic, but it assigns the outcome unconditionally after the if/else, so a failed file carries both the outcome and an error. The real cause is two copies of the same mapping.

I'll move the mapping from a FieldChange to a Prepared into one shared function in the cli code next to writeTagStep, and have both commands call it. From-name then adds its details on top of the result. The early mismatch return stays, with empty details as before. The details loop can iterate the three optionals directly, skipping unset ones as it does now. The header now needs operations/TagEditing.h for FieldChange. Separately, I'm moving stateText into operations so the rename plan text lives with the plan; its callers have to qualify it. A test should check that set on a file it cannot change reports only the failure reason, not "已修改". It should also check that from-name still lists the parsed fields for a file it changes.